When a settings file begins with a UTF-8 byte order mark, the loader keeps those three bytes at the front of the first field, so the first path comes back corrupted. Files saved by ordinary editors often carry the mark. The mark should be dropped and every field read normally.

The kLoadRows table drives the loader tests. Each row pairs raw file bytes with the expected parsed record: two strings, a date string and three integers. The existing rows cover CRLF splitting, LF-only input, a Ctrl-Z cutting a line short, and blanks kept inside text. None of them starts with a byte order mark. The loader probably treats the leading EF BB BF as ordinary text, so it ends up prefixed to the first field. The fix is probably to skip those three bytes at the very start of the buffer before splitting into lines. That code still needs a look.

The new row starts with the mark, and its first field holds a non-ASCII character (ä as C3 A4). That shows only the leading mark is removed and UTF-8 inside a field comes through untouched. The row also fills every field, including the numbers 7, 32 and 1, which checks that removing the mark does not shift any later field.